Several files around the updater have drifted from the project's formatting style: the HTTPS test-server helper, the update-client tests, the updater-plugin tests and the updater plugin itself. Many lines run past the configured column limit, and some call arguments are packed in a way the formatter would lay out differently. Running the formatter over these files today produces changes, which makes any formatting check noisy and hides real edits in future reviews. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or test coverage.

The helper file has a throwaway CA that builds `openssl` command lines by joining string literals with quoted paths. It also has an `HttpsServer` that creates a `SoupServer` on its own thread, quits its main loop from the destructor through `g_main_context_invoke`, and records each request's path and headers in `asked_`. All of this works. The trouble is layout. Some lines run too long, for example the `SOUP_SERVER(g_object_new(...))` call and the `asked_.push_back({...})` call. The `g_main_context_invoke` call puts a multi-line lambda between two other arguments in a form the formatter does not produce. The same holds in the client tests, the plugin tests and in `request_options` and the delegating `UpdaterPlugin` constructor in the plugin source.

I want to run the project's formatter over these files and keep its output as it is, not wrap lines by hand. Hand-wrapping would likely just differ from the formatter in a new way, and the point is to get a clean formatter run. This means I accept a few splits that look odd. The clearest is the `-subj` literal in the server-key command, which ends up as `"-subj "` followed by `"/CN=localhost"` and then `" -keyout "`. Adjacent string literals join at compile time, so the command text stays byte-for-byte the same. I still need to re-read that join carefully, because a space lost or doubled at a literal boundary would quietly change the arguments `openssl` sees. The same care applies to the JSON manifest strings in the tests. They are built from raw literals and `+`, and the regrouping must not move any quote or brace.

The `g_main_context_invoke` call ends up with one argument per line. That is only whitespace, and it still returns `G_SOURCE_REMOVE` and quits `loop_`. In the plugin source, the download callback passed to `state->client.download` is re-laid out the same way, and `check_options` must still be the last argument.

No new tests are needed, because nothing should change in behaviour. The check is that the existing update-client and updater-plugin suites still pass, including the certificate-checking and tampered-download cases that depend on the generated CA. A second run of the formatter over these files should then leave them unchanged.